On a 1024-pixel-wide screen the main window cannot shrink to fit. The basket's bottom panel, with its note box and totals, is part of what forces the window to be wider than the screen. The window, its tabs and the menu button should all stay on screen at 1024 pixels.

In Sepet::altPanel the message group sits the aciklamagir plain-text edit beside a grid of total labels. Each value label from toplamEtiketi gets a minimum width of 110. The text edit has no explicit minimum width, so it falls back to its default size hint, which is probably fairly wide. Together these add up to a minimum width that likely pushes the whole window past 1024 pixels. I lower each value label's minimum to 90, which should still hold a formatted amount, though the longest realistic totals need a check. I also give the note box an explicit minimum of 40 so the layout can squeeze it instead of the totals. I'll leave a short comment saying the goal is a 1024-pixel screen.

Other widgets, such as the tab bar, probably need work too, since the test expects tabs to wrap. A test should resize the window to 1024×768 and assert, among other things, that the width stays 1024, minimumSizeHint fits, the tabs wrap into the expected number of rows, and the tabs and menu button lie inside the window.